Every time a page sets a combo box's items or pick, the combo is emptied and filled again, even when the items have not changed. This can cause flicker and wasted work on pages that refresh often, such as the substitutions page when the day changes. Refilling with identical items should leave the combo untouched, and it should still show a valid selection.

Today Combo::SetItems remembers the current SelID, sends CB_RESETCONTENT, adds every label again, stores the new ids, and then restores the selection or falls back to index 0. SetPick also resets and refills the combo on every call before it applies p.index. The combo only stores ids, not labels, so it has no way to tell when the new content matches what is already there. I will add a labels member, keep it in step with ids wherever the list is filled, and return early when both vectors compare equal. I compare labels as well as ids because two lists can share ids while their text differs.

On the early path in SetItems the selection stays as it is, with one exception: if nothing is selected and the list is not empty, I select index 0, the same fallback a refill would give. In SetPick I skip only the refill and still call SetSel(p.index). A test should check that an identical refill keeps the user's selection, and that a changed label does cause a refill.